When stacking a shard or band into a partial file, the command decides whether the first path is OUT by checking whether that file already exists. So an OUT left over from an earlier run, or written by combine-partials, is silently taken as the first frame and stacked. That corrupts the partial and shifts which file every shard measures against. The first path should always mean OUT, with a way to say "no OUT" when only a partial is wanted. The help text should describe this.

Right now, when `a.partial` is empty, the code always takes `files.front()` as OUT and erases it. When a partial is given, it does that only if the first path is not a regular file. The guess breaks as soon as OUT exists on disk, which is normal after a previous run or after combine-partials has written its result. In that case the stale image becomes a frame, and because every shard measures against the first FILE, it also becomes the reference. One extra `is_regular_file` check cannot fix this, because an existing file is exactly the ambiguous case.

I'll make the first path always OUT and let "-" stand for "no OUT". I could key off a file extension or ask for a separate flag instead, but a placeholder keeps the positional layout the same in every mode, and it is what the help text can describe. "-" without `--partial` makes no sense, so that returns exit 2 with a clear message. "No frames to stack" still covers a bare OUT. The help text now says OUT is not written with `--shard` and may be "-". Callers that left OUT out, such as `batch` recipes or `--save-recipe` output, probably need a look, since their first frame would now be eaten as OUT. Tests should check three things. An existing OUT together with `--partial` is not stacked as a frame. "-" with a partial works. "-" without a partial fails with status 2.